The download benchmark compares the update engine's plain HTTP download of a 100 MB package, including its MD5 check, against curl plus md5sum. The loader does not download that way. It sends a HEAD for the size and then fetches the file in ranges of 204,801 bytes, and nothing measures that path. I'd like the same benchmark run to time the loader's ranged download and check of the same package over loopback, next to curl fetching the same ranges and md5sum checking the result. That shows whether the ranged path costs much more than it needs to.

The benchmark file builds a 100 MB package served by the fake platform server over loopback. `BM_CurlAndMd5sum` times curl writing that file and md5sum reading it. The engine-side benchmark times the update engine's HTTP download into update/, which verifies the file and renames it into place. Both are whole-file fetches. The loader installs through the same `HalvexUpdateEngine`, but with a `THalvexLoaderEngineVariant` set on it. That variant turns `GetAndSavePackageFile` into a HEAD for the size followed by a series of ranged GETs, resuming from a partial file. That path is the one with per-request overhead, and it has no timing at all.

The simplest approach is to reuse the engine rather than reimplement the ranged logic in the benchmark. I install the loader variant with `SetVariant`, keep the previous one, and call `GetAndSavePackageFile` on the fixture's version. Afterwards I restore the previous variant so that any later benchmark in the same process sees the engine as it was. The engine skips a file that is already present and verified, so each iteration first removes the target at `GetPackageFileLocalPath`. Otherwise every iteration after the first would measure nothing.

For the baseline I want curl doing the same kind of work, not one big GET. Each iteration truncates the target and issues a `curl -I` HEAD. It then loops `from` from zero while it is below `kPackageBytes`, stepping by `kLoaderRangeBytes`. Each step asks for `from` through `from + kLoaderRangeBytes - 1` into a slice file and appends the slice to the target. Finally md5sum reads the target. I still need to check that `kLoaderRangeBytes` exists in this file and is 204,801, the size the loader asks for. The last range runs past the end of the file, and the server just returns what remains. The start offset is always inside the file, so `-f` should not trip on it. A failing curl calls `SkipWithError` and breaks out of the loop, so one failure doesn't produce a cascade of them. Both temporary files are removed after the loop.

Each range in the baseline is a new curl process, so process start-up is counted. That makes the baseline pessimistic, and I should read the comparison with that in mind. Both new benchmarks run three iterations rather than five because each one makes hundreds of requests. Both report bytes processed as iterations times `kPackageBytes`, so the throughput columns line up with the existing pair. The file needs the loader engine header and `<fstream>`, and the top comment should describe the new pair.

This is a benchmark, so correctness belongs in the ranged-download tests: the exact ranges asked for, resuming from a partial file, and servers that misbehave. The benchmark only has to fail loudly when a download fails, which `SkipWithError` does.